In the table-driven test for hashing file ranges, one failing case stops the entire loop, so the cases after it never run and their results go unreported. Each case should run and report on its own, and every failure should name its case without that label having to be repeated on each check.

Today the loop in SkipsRangesInAnyOrderAndAcrossChunks uses ASSERT_TRUE on the result of hash_file_ranges and ASSERT_EQ on the size of finish()'s output. A fatal assertion returns from the whole test function, so a single bad case hides every case after it. Only some of the checks carry `<< c.name`, which leaves certain failures with no case label. I am adding SCOPED_TRACE(c.name) at the top of each iteration so that every failure inside it is labelled by its case. Then I turn the fatal checks into EXPECT_ and skip to the next case with `continue` when a later step would be invalid. I can't simply downgrade the asserts. If `set.finish()` or `got[1]` runs after the hash fails or the size is wrong, it would run on bad state or read out of bounds. The `continue` guards still have to prevent that.

To keep the bool both checkable and testable, I store `static_cast<bool>` of the result in `hashed` once. Other table-driven tests in the project probably need the same treatment, and I will look at them. The test should still show that the SHA-256 and SHA-1 digests match the plain bytes for each case, and that the second entry is Sha1.